Two BLAKE3 test files each keep a private copy of a seeded random-bytes generator and a "hash the whole buffer serially" helper. The copies use different names and slightly different signatures. The tests should get these from the shared digest test support so the reference digest is defined once.

The serial BLAKE3 test keeps RandomBytes(size, seed) and HashWhole. The parallel test keeps its own RandomBytes(size), seeded by the size, and SerialHex. Both helpers make an mt19937 from the seed and fill the bytes from it. Both also init, update and finalise a TBLAKE3Context and return hex. This file already holds shared helpers such as BLAKE3Pieces, declared in DigestTestSupport.h. So I move one RandomBytes taking an explicit seed and one BLAKE3WholeHex here, outside the anonymous namespace so they link. I use an unsigned seed, and both callers cast their size to fit it.

The parallel test keeps its size-as-seed behaviour through a small SizedBytes wrapper, so its byte streams should not change. The header needs <cstdint>, and this file probably needs <random> if it doesn't already include it. The old copies and their <random> includes go. The existing b3sum and portable-path comparisons already cover the shared hash, so no new test is needed.